When the headless server serves several machines, each machine should run independently, so a transfer on one never waits on another. Those machines then write status lines to the same error stream, and a line must never be cut or mixed with another machine's line.

Today HeadlessPanel::print writes the text with fputs, then the newline with fputc, then flushes. Those are separate stdio calls. Once each served machine's station runs on its own QThread and they all share stderr, another thread can slip its output between the text and the newline. ctlPrint has the same weakness: it does an fwrite of the bytes, then a separate fputc for the newline. I want one helper that appends '\n' to the byte array and does a single fwrite plus fflush while holding flockfile/funlockfile. POSIX stdio locking keeps other writers to that FILE out for the whole line, and it needs no extra mutex of our own.

The helper takes a QByteArray by value, because print hands over local 8-bit text and ctlPrint hands over UTF-8. Each caller keeps its own encoding. I make the helper a public static on HeadlessPanel and have ctlPrint call it. The header comment also needs to say that panels may share a stream. A test should serve two machines at once and check that every stderr line is whole and carries a single machine prefix.